The C++ sources no longer agree with the project's formatting style. Include order varies from file to file, trailing comments are spaced differently, and long lines are wrapped at inconsistent widths. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that later changes produce diffs that contain only real edits and not formatting noise.

In this file, the project headers from server/store sit right after the file's own header, and the POSIX headers (fcntl.h, sys/mman.h, sys/stat.h, unistd.h) come after the Qt and standard ones. Other files do it the other way round, or leave ctime ahead of cstdio. The pointer arithmetic in UserColumns::SecurityLevel is wrapped at a narrower width than lines elsewhere. The anonymous namespace's closing comment uses two spaces before the slashes. I want one rule everywhere: the file's own header first, then system and library angle-bracket headers, with the lowercase POSIX ones leading, then quoted project headers last. Lines run to about 120 columns, and trailing comments are set with three spaces. Running the formatter over the whole tree is better than fixing files by hand, because hand edits would drift again.

One edge case is the combined declaration struct sigaction handler {}, previous {}. The formatter splits the empty braces of the first variable across two lines. That looks odd, but both objects are still value-initialised and the installed SIGBUS handler is unchanged. Every edit must be whitespace or reordering only. Include reordering is the one place that could break the build, for example if a header depends on an earlier include, so each file still needs a look after it moves. The check is that the project builds, the existing tests pass unchanged, and a second formatter run reports nothing to change.